Today a logger can only be started through the plug-in's start dialog, which needs a window. That rules out scripted or unattended starts. The kvtool command-line tool should be able to start a logger on a chosen COM port from a start template, or from a given title, interval and start mode. The started logger should be recorded among the started loggers, just like a dialog start.

Right now the plug-in wrapper's StartLoggers path goes through ViewStartDialog_ and StartLogger_, both of which are bound by the pcStart capability. Nothing lets the host hand the start parameters over itself. The twenty-export interface has no windowless start, so I'm adding an optional export. It is looked up only when the plug-in reports pcStart, the same way PrintLoggerInfo is bound outside the twenty, and the stored pointer is cleared in ResetExports. Keeping it optional means existing plug-ins still load. Callers can check CanStartWithoutWindow before they try.

The wrapper method first checks CanRun(pcStart). If the export is missing, it shows a box and returns false. Otherwise it zeroes startInfo and calls the export under a CallGuard. It then reads the logger info through GetLoggerInfo_, reporting failure with the existing translated message, and finally calls RecordStartedLogger so this path matches the dialog path. The request struct's packed layout is fixed by static_asserts. A test should pin down that a false return leaves nothing recorded, that a missing export gives false, and that a success records the returned logger.